When a film is rendered offline over a range that starts partway through, for example frames 300 onward, the sound does not match a full run. The range counts its sample frames from zero rather than from its real frame number. Sounds that began before the range either go missing or start fresh at its first frame. The audio of separately rendered segments therefore cannot be joined into one film without seams. A range's sound track should contain exactly the samples a full run has for those frames, given the range's first frame as first="N" on the offline output mode.

Today the offline path of `renderFrame` works out each frame's sample span from `framesMixed`: from `framesMixed * OFFLINE_RATE / framesPerSecond` up to the same expression for the next frame. Sounds played since the last call start at the frame's first sample. `framesMixed` always begins at 0. Because the division rounds, a segment that starts at frame N gets sample boundaries that differ from the full film's. A sound that a seek asks to be heard from some point into it has nothing that places it in the past. Joined segments therefore differ from a single run in both timing and content.

The first fix is to read a `first` attribute on the offline `mode` element and start `framesMixed` there. Then the whole-sample arithmetic gives the same spans as in the full run. I accept only values at or above 0 and below 1e12. Anything else leaves the count at 0. A fractional value is truncated by the cast.

For sounds heard from a point, I could seek each source to an offset directly. I would rather reproduce what the mixer would actually have produced: the same per-frame sample counts, and no fade-in of the sound's own at the seek point. So in offline mode `load` registers a deferral with each sound. A late start is recorded as a frame count, `seconds * framesPerSecond` rounded with `llround`, in `lateStarts`. At the next `renderFrame`, before the real mix, I walk backwards from the earliest such count. At each step I start the sounds whose count matches and mix one frame into a throwaway buffer. That frame's sample count comes from the same formula the real mix uses. Counts are clamped to `framesMixed`, so the walk never reaches before frame 0 and `framesMixed - back` cannot underflow. Sounds with a count of 0 just play. The list is cleared afterwards. One thing I still need to look at is what the throwaway mixes do to sounds that were already playing.

The header comment needs to describe `first` and the catch-up behaviour, and it needs the new member. The playback side must be able to start at a frame so that the scene matches. The join tool relies on the segments lining up.

Tests should check several cases. A segment rendered with first=N must give the same samples as frames N onward of a full run, including a sound seeked into its middle. A seek further back than the film's start must be clamped. A seek of 0 frames must behave like a plain play. Invalid `first` values must leave the count at 0. Outside offline mode nothing should be deferred.